The peer benchmark can now describe scenes with joints, and the backends build them, but its per-scene table still only reports timing, contacts, rest, sleep, penetration and drift. Nothing shows how well each engine holds its joints together, and that is the main quality difference for a jointed scene. For scenes that have joints, the table should also report how far apart each joint's two pivot points drift, as the largest and the mean separation over every step, in millimetres, next to the existing columns. Scenes without joints should print exactly as they do today.

Right now Run steps the engine, times each step after the warmup, takes a reference pose at driftFrom - 1, and reads the final poses after the loop to work out contacts, rest, penetration and drift. RunResult has no field for joint quality, and PrintTable prints a fixed set of nine columns with one format string for a built row and a parallel one for the "n/a" row. Nothing looks at scene.joints, so a jointed scene shows up as if it were an ordinary pile of bodies.

Joint error is a property of the whole run and not of the final frame. A chain can stretch badly mid-fall and settle back by the end, so I want the worst separation and the average over every step, not a single end measurement. The shared helpers now have PeerJointError, which keeps a largest value, a sum and a count and has a Mean(), and PeerAddJointSeparations, which carries each joint's built pivot along with the child and the parent (or keeps it fixed for the world) and accumulates the distance between the two. So inside the step loop, when scene.joints isn't empty, I call GetPoses into the existing last vector and feed it to that helper, adding to a new jointError field on RunResult. Reusing last is fine because it gets overwritten after the loop anyway. I skip the extra GetPoses for scenes without joints so their timing loop does the same work as before. The measurement falls outside the timed section, like the reference capture, so it shouldn't inflate the ms columns, though that is worth confirming against where the timer stops.

I could measure only after the warmup, but the warmup steps are untimed for speed reasons, not for quality. A joint that snaps apart on the first frames is exactly what the error should catch, so every step counts.

For the table I compute a joints flag once. The header gets two extra columns only when it is set. Each row's main printf drops its trailing newline, and the joint columns and the newline follow separately. That way non-joint scenes print byte-for-byte as before, and the "n/a" row for an engine that refused to build, such as ODE with hinges or limits, gets padded "n/a" cells in the joint columns that line up with the widths of the header labels. The values are in metres as doubles, so I scale by 1000.0 to get millimetres.

A check should pin down a few things. A scene without joints prints the same table as before. A jointed scene gets both columns, with the max at least the mean. A perfectly held joint reads zero, which the separation math covers because both points start at the same pivot as built. An unbuilt engine shows aligned n/a cells. It would also help to sanity-check that a world-anchored joint uses the fixed pivot.